When a time-mark correction run admits an event under a new number while the catalogue already holds that same recording under another record, the run gives the user no warning. In the replaced-file case, event 3's recording would quietly become record 9 too. The user should be told which record already holds the recording and asked whether to store it again, with No as the default so record 9 is kept. The run must still refuse before writing anything when the file changed underneath it.

Today the scenario where another program copies event 3's file over event 10's during the gap question gets through two questions: the gap message ("miss 1 number (7)") and the move of record 8 over record 7. Then the run refuses before its first write, and every file and record stays as the other program left them. The gate that admits the event as number 9, though, never mentions that catalogue record 3 already holds that recording. So the user is not shown the duplicate at the point where it arises. The refusal only comes from the later file check.

I want the gate to ask, naming the record that holds the recording already. The wording is along the lines of "which catalogue record 3 holds already. Store its result as record 9 too", with MB_DEFBUTTON2 so that No is the default and keeps record 9. I am putting this in the admission gate itself rather than adding yet another check after the fact. The gate is where the event number is decided, and it is the earliest point where the duplicate is known. Answering No must not open a different path around the later refusal. The existing assertions still have to hold: file 9's recording differs from file 3's, and all file bytes equal the replaced snapshot.

In the test I script the new message with IDNO and assert that no expectations are left pending, so the question really appears. I also look through the shown messages for "record 3 holds already" and check that its default-button bits equal MB_DEFBUTTON2. The comment above the test needs to describe the gate's new question.